Asking the tool for help with -h or --help is noticeably slow, because the help request goes through the exception-based parse path. Printing help should be quick and give the same text and a successful exit, since users run it often.

Today main builds the CLI11 app and calls app.parse inside a try block. When -h or --help is given, CLI11 reports the request by throwing a CLI::ParseError-derived exception, which the catch block turns into the printed help. Throwing is cheap in steady state, but the first exception in a process has to search the unwinding tables. That is a good share of start-up, and a help request pays it every time. I keep the throwing path for real parse errors, where the cost doesn't matter. I don't try to change how the library signals help.

Instead, before parsing, I scan argv from index 1 for an exact "-h" or "--help", print app.help() to std::cout and return 0. I stop the scan at "--" so a positional argument that happens to be spelled like the flag is not mistaken for it. I compare with std::string_view, which needs the header. A combined short-flag group such as "-vh" would not be caught and still goes through the exception, which is acceptable. A test should check that help output and exit code 0 match what the catch path gives, and that "-- -h" is treated as a positional argument.